The device program trips over numbers it cannot hold and over narrow terminals. A row, button or count typed too large for 64 bits, such as 99999999999999999999, is not even taken as a number and is probably answered as an unknown command. "down 2" and similar counts need to be honoured and bad counts explained. On a small terminal the page of links is not sized to the rows the terminal actually draws, and wrapped button labels break in awkward places. Every bad number should get the right explanation, and a long page should fit the terminal one screen at a time.

Today isCommand decides whether a line is a row number with Text::parseInt64. Anything that fails to parse falls through to the verb lookup, so "99999999999999999999" probably ends up answered as an unknown command instead of as a row that does not exist. The same parse presumably sits behind "b N", "delete N" and "toggle N", which means a huge number there gets a muddled answer too. I want a single reading of a typed whole number. Any run of digits, with an optional sign, counts as a number. When it is too large for 64 bits it is pinned at the limit on that side, so it reads as a row past the last, just as "-1" reads as a row before the first. A word is still not a number.

Counts are a separate question. "down", "up" and similar commands take an optional count. No argument means 1. Anything below 1, or anything that is not a number, gets a message saying what the command needs, such as "down needs a number of screens to move, e.g. down 2". A huge count is pinned at the limit, so "down 99999999999999999999" just lands on the last screen instead of failing to parse. "wait" with no text, or with text that is probably nothing but punctuation like "!", should say that it needs the text to wait for.

The link window is the larger piece. Links are currently drawn a fixed screenful at a time; the end-to-end test sees 40 per screen. On a terminal 20 columns wide, a link line such as "  [l 1999] link 1999 (new window)" wraps to two rows. So counting links, or even counting text lines, overflows the terminal. The count has to come from the rows the terminal draws. That means wrapping the whole screen at the terminal's width, and subtracting the title, the back line, the page address, the "more links above/below" notes and the two rows for the prompt and the typed command. I'll build the window from that wrapped height. Paging then moves by that many links, so "down" starts at the first link not drawn and "down 3" moves exactly three screens, with no link skipped.

Wrapping itself needs one fix so the row count is honest and the result reads well. A button or link marker like "[b 1]" or "[l 1999]" belongs with its label, and a line should break between buttons rather than inside one. When a single label is wider than the line, it can still break between its words, as "Forward" and "(unavailable)" do.

For tests, a table of bad commands should pin the exact opening of each message. Those are rows past both ends and far beyond 64 bits, a word, "b" with a huge number, a negative one and a word, "delete" and "toggle" past the end, "down two", "up 0", "wait" and "wait !". Each must fail, not merely differ. A narrow-terminal fixture should set the pty to 20 by 30 through TIOCSWINSZ and load a web view with 2000 links. After each move, the wrapped screen plus two rows must fit in 30. The first three rows must be the title, the back line and the page line, no row may be wider than 20, and some link must be drawn. It should then check that "down" follows on from the last drawn link, that "down 3" from the top starts at one plus three screens, that a huge "down" reaches link 2000, and that a further "down" fails.

The wrap cases go into the existing parameterised suite. They cover breaks between buttons and between submit buttons, a label made of several words, a link number kept with its text, and a label wider than a line.